Two routines in this file, the one that inflates an entry and counts XML elements and the one that inflates an entry and walks its records, each open the archive, look up the named entry, and seek to its data with the same hand-copied sequence of checks and error messages. The copies have already drifted in formatting, and a fix to one could easily miss the other. I want that shared preamble written once so both routines fail the same way with the same messages, and so future readers of the file stay consistent.

Right now `inflate_and_count` and `inflate_and_walk_records` both construct a `File`, return "cannot open " plus the path when `file.f` is null, call `locate` (which fills the error itself, for example "no entry " plus the entry name), check `loc.method`, and then `fseeko` to `loc.data_offset`, returning "cannot seek" on failure. The only real difference between them is the method check. The count routine accepts method 8 or 0 and otherwise says "unknown method". The walker accepts only 8 and says "the benchmark writes deflated parts only".

I'll pull the open check, the `locate` call and the seek into one helper placed just after `locate`. It takes the already-constructed `File` by const reference, plus the path for the message, the entry, and out-parameters for `Located` and the error string. It doesn't construct the `File` itself, because the RAII handle has to outlive the helper while the callers read from it. The method check stays in each caller because the rules differ. So the seek now happens before the method check instead of after it. An entry with an unsupported method may now hit a seek error before the method error, but the caller still returns an error either way, and only the message text can differ. I accept that.

Any other callers elsewhere in the project that repeat this sequence are worth a look. A test should cover each failure path for both routines: a missing file gives "cannot open <path>", a missing entry gives "no entry <entry>", a stored entry passes counting but the walker rejects it with its message, and a normal deflated entry still produces the same counts as before.